When a multi-page TIFF opens fine but a later page cannot be read, the reader keeps the earlier pages and marks the file as read only in part. The warning is wrong about why. It reads as if the file ends early or is damaged. The real cause is a page of a layout this program cannot render, such as 16-bit CMYK, floating-point gray or a 16-bit palette, or a page or transparency mask that is too large to hold. When the first page has such a layout, the message already names it.

Later pages should be explained the same way. The message should name the page, its layout or size, and which pages are missing. That wording should also be what the thumbnail browser keeps and shows from its cache, and what the batch converter's warning and report show. Without it, users go looking for corruption that is not there.

The existing test, LayoutsThatCannotBeRenderedFailNamingTheLayout, covers the first page: the read fails, and the message says which layout it is. Later pages go down a different path. My guess is that the reader meets the unsupported directory after it already has frames, stops, and sets m_bIncomplete with the generic truncated-or-damaged wording, because nothing carries the real cause out of the page loop. I still need to check where that loop raises the flag and what it passes.

I considered two alternatives. Failing the whole file would match the first-page behaviour, but it throws away pages that read correctly. Skipping the bad page and carrying on would keep more, but the message would then have to list gaps in the middle, and pages would be numbered oddly. So I stop at the first page that cannot be read. The warning follows the form "x.tif was read only in part: " plus a cause, and the cause ends with the pages that are missing.

The incomplete flag therefore has to carry a cause of its own. Its text must not count as damage, so IsDamaged stays false. The thumbnail pass, the browser tooltip and the batch report all need to repeat this exact text, not rebuild a generic one. The thumbnail must also keep it through the cache, so that on a later day the words come back with nothing said again. That means the cause has to be stored alongside the thumbnail.

The wording needs care in several places:
- **Layout names:** "16-bit CMYK", "32-bit floating-point gray" and "16-bit palette" come from the same naming the first-page failure uses.
- **Oversized pages:** these reuse the too-large text, "too large (40000 x 2 pixels; this program holds pictures of at most 32767 x 32767 pixels)".
- **Missing pages:** the phrase depends on how many are lost. One page gives "page 2 is missing", two give "pages 2 and 3", and more give "pages 3 to 5".
- **Masks:** a transparency mask page belongs to the page before it, so page numbers count pages, not TIFF directories. An oversized mask on page 1 means page 1 is read without it and page 2 is missing. If the mask belongs to the last page, nothing is missing, and the sentence ends at "read without it".

To test this without relying on outside tools, I need a helper that writes a TIFF from a list of page layouts: width, height, bits, samples, photometric, and optionally the sample format. I will put it in a shared test-support header, because the browser view, thumbnail pass and batch tests all need the same files. I will also add one real-world case built with ImageMagick and tiffcp. It is skipped when those tools are absent, unless tools are required.

The reader test should check these points for every case:
- the read returns IMAGEIO_OK;
- the number of frames is exactly the pages before the bad one;
- the file is marked incomplete but not damaged;
- exactly one warning is produced, and its text matches word for word.

The cases cover:
- a bad page in the middle, at the end, and third of five;
- an oversized page;
- an oversized mask in the middle and on the last page.

The other suites pin down that the same cause reaches the cache, the tooltip and the batch report. I will pull the browser test's revisit steps into a small VisitAgain helper so both browser tests can share them.